Printing doubles with "%.*g"-style general formatting is slower than it should be, because every value goes through the full general conversion. Precisions up to 15 are the common case and should be faster. The output must still match printf byte for byte, including exact halfway values that printf rounds to even and digits that round up to a new power of ten.

Today every finite value goes through the general conversion in printGeneral. For precision 1 to 15 I can do better. I frexp the magnitude to estimate the decimal exponent, multiply by an exact power of ten, recover the exact product with fma, and round it to an integer of n digits. If the estimate is off, I retry up to two times. I bail out to the general path when the needed scale is outside 0..22, because there is no exact power then, and when the scaled value is within a hair of a half. That avoids having to mimic printf's round-half-even on ties. A carry to exactly 10^n has to be renormalised to 10^(n-1) with the exponent bumped up. Trailing zeros are trimmed. The output then goes into exponent or fixed form by printf's rule: exponent below -4, or at or above the precision. I keep precision 0 and 16–17 on the old path, since 16 digits sit at the edge of exact int64/double handling and 17 exceeds it.

The test compares against text::format and has to pin down the risky points. I add exact halves (2.5, 1.5, 0.125, 0.375, 1234567.5, 12345678901234.5), because at a precision that cuts at the half they must reach the fallback and round to even. I widen the precision set to 0, 1, 2, 3, 7, 9, 15, 16, 17 so that low precisions, which do the most rounding, and the 15/16 boundary are exercised. The random samples go from 8000 to 5000 per loop to keep the runtime reasonable with nearly twice as many precisions.